The screen command assembles its results table twice: once for CSV output and once for the aligned text view, each building the header names and row cells separately. The two can drift apart, and no other part of the program can produce the screening table without copying that logic. I want the screening results table (column names plus one row of cell text per fluid) built in one place in the reporting code, so that CSV and text output always show the same content and other outputs can reuse it. The output of `screen`, in both formats, must not change.

Today `RunScreen` filters the rows, sorts them if a sort is given, then calls either `PrintCsv` or `PrintTable`. `PrintCsv` builds a header from `cycle::ColumnName` over `kScreeningColumns`, fills a `report::CsvTable` with `Cells(row)` per row, and writes it. `PrintTable` repeats the header loop for its first line, adds a units line from `cycle::ColumnUnit`, and calls `Cells` again for each row before computing widths and aligning. The column and cell logic lives in the command and is duplicated across the two print paths.

I plan to move the table building into the report layer as a function that takes the screening rows and returns a `CsvTable`. `RunScreen` builds it once after sorting. The CSV branch just writes it, and `PrintTable` takes the table and seeds its lines from the table's header and rows. I could instead keep `Cells` here and only share a header helper, but the `CsvTable` already holds exactly the header and cell text both outputs need. Passing it around removes the second path instead of just shrinking it. `PrintTable` needs to read the header and rows back, so `CsvTable` probably needs `Header()` and `Rows()` accessors if it lacks them. The new report function also needs to be declared and added to the build.

The units line is still built from `kScreeningColumns` in the command. It lines up only as long as the report function emits columns in that same order, and the width code takes its column count from `lines[0]`. An empty result still prints the names and units lines. Tests should check that CSV and text output stay byte-for-byte the same for a sample set and for no rows. They should also check that the new function's header matches `ColumnName` and its cells match `CellText` in column order.